The GUI tests drive everything with mouse clicks and check only visible text. That leaves it unverified that a screen reader can hear the live read-outs (a value plus what it measures) or can press connection and acquisition buttons. Tests should exercise the UI as assistive technology does.

The shared test helper header has `SurDialogue` and similar utilities, but nothing reaches the Qt accessibility layer. The tests click with `QTest::mouseClick` or `Clique` and compare `QLabel::text()`. That proves nothing about what a screen reader gets. A read-out like "ValVitesse" should expose its value as the accessible name and its quantity ("Vitesse") as the description. Buttons should respond to accessible actions. I'll add two small inline helpers. `Lu` returns `queryAccessibleInterface(w)->text(t)`, with Name as the default. `Actionne` calls `doAction` on the action interface, defaulting to `toggleAction()`, which suits checkable buttons like "ButtonManu". Callers pass `pressAction()` for plain buttons such as "ButtonConnecter".

Going through the real accessibility interface, rather than reading `accessibleName()` directly, checks what the platform actually reports. That includes any fallback to the label text. The helpers dereference without null checks. That is acceptable in tests, but a missing interface or missing action support would crash instead of failing cleanly. Tests should pin down each read-out's name/description pair. They should also check the curve value labels and that an accessible press really starts or stops acquisition.